Older account sets, both local SQLite files and server databases, do not have the posting journal table that postings now write to. Opening such a set leaves it without the journal, so approvals and unapprovals against it fail, and the stock history cannot be shown. A newly created account set should come with the journal. An existing set should gain it automatically when the usual schema upgrade runs on opening. This must also work when several programs open the same server database at the same moment, and running the upgrade a second time must change nothing.

Today CreateAccountSetSchema runs postgres.sql or sqlite.sql through runScript, and that is all a new set gets. UpgradeAccountSetSchema does only one job. It reads the "movetotals" section of the account-set script, and if the totals triggers are missing it reinstalls them together with the "movetotals-rebuild" section in one transaction. Nothing in this path adds a table to a set that was created before the table existed. An old set will therefore stay without StockJournal for good unless the upgrade learns to add it.

I want one description of each upgrade that both paths use. An upgrade step holds a probe statement that fails while the step is missing, plus the name of an idempotent SQLite script and an idempotent Postgres script. The probe selects every journal column with WHERE 1=0. That catches a missing table, and it also catches a table that has an older shape, while reading no rows. If the probe succeeds, the step is skipped. If it fails, the step's script runs in one transaction through runInTransaction. On Postgres I first take pg_advisory_xact_lock, so that programs opening the same server database at once take turns. A local file is already serialised by the write transaction. The probe query lives in its own scope, so it is gone before the transaction starts.

For new sets I could copy the journal DDL into sqlite.sql and postgres.sql as well. That would keep the same SQL in two places per dialect, and the copies could drift. Instead, creation splits the base schema, appends the statements of every step script, and runs everything in one transaction. Script names are deduplicated in case several steps share a script. Because the upgrade scripts must be idempotent anyway, running them right after the base schema is harmless. A version counter is the other way to do this, but the movetotals upgrade already works by detecting what is present, and a probe keeps that same style.

The scripts have to tolerate a lot. A probe can fail for reasons other than a missing table. Two SQLite processes can both see the probe fail, and then the second one reruns the script after the first commits. So every statement in the scripts has to be of the "if not exists" kind. The existing movetotals code becomes its own function, and UpgradeAccountSetSchema runs the journal steps first and the totals second. That order probably matters if later triggers refer to the journal, and since UpgradeAccountSetSchema keeps its name and signature, the callers of UpgradeAccountSetSchema need no change. The upgrade_sqlite.sql and upgrade_postgres.sql resources still need to be written and registered wherever the other schema scripts are.

Tests should check several things. A freshly created set has StockJournal with all the probed columns. A set built without the journal gains it on upgrade, and its existing data is untouched. Running the upgrade twice is a no-op. Postings work afterwards on both dialects. On Postgres, two connections upgrading at the same time should both succeed.